PairSet keeps a running count of its inserted pairs that the program itself probably never needs, and every insert pays for it. The production class should hold only what the demonstration uses; any count the tests want should come from the test side.

Today PairSet stores a bit grid plus a size_ counter. reset zeroes the counter, and insert first checks whether the bit is already set so it can bump size_ only for new pairs. The count comes out through size(). As far as I can tell, only the demo test driver asks how many pairs the sum pass has added, so the class probably carries the counter for the tests alone. That matches the platform test helpers also being moved behind a test-only header.

I'll drop size_ and size(), and let insert just set the bit. Setting an already-set bit is harmless, so the early return goes too. In DemoDriver I'll add an added_pairs() that walks every (i, r) over left_graph and right_graph and counts summed.contains, returning 0 when there is no result_graph. Every call site of size() still needs checking and switching over. A test should confirm that added_pairs matches the number of pairs actually summed, including repeated inserts of the same pair.